Pressing F1 only opens help when the window that registered the help key has focus. In other windows of the program, such as dialogs, F1 does nothing or opens help for the wrong window. F1 should open help for whichever window the user is looking at.

At present, addHelpKey creates a QShortcut on F1 with Qt::WindowShortcut context. It fires only while the window it belongs to is active, and it always calls openHelp with that same window. Any top-level widget that never went through addHelpKey gets no F1 help at all. That is probably true of some dialogs and secondary windows.

I could call addHelpKey on every window, but that is easy to forget for each new one. Instead I'll make the shortcut Qt::ApplicationShortcut. When it fires, I'll ask QApplication::activeWindow() which window is in front and pass that to openHelp. If nothing is active, I fall back to the registering window. That needs a QApplication include.

One thing still needs a look. If several windows each call addHelpKey, several application-wide F1 shortcuts exist at once, and Qt may treat that as ambiguous and fire none of them. I'll check where addHelpKey is called. A test should press F1 while a secondary window is active and confirm that help opens for that window.